Every block the socket delivers is copied out of the read buffer into a freshly allocated queue node, even when nothing else is waiting and the owner, told at once, reads the block straight away. On a busy link this means an allocation and an extra copy per block for nothing. The common case should cost no allocation and no extra copy. The visible behaviour must not change. Blocks are read once, whole and in arrival order, whatever the owner does when it is told. Queue size and node counts stay accurate, and flushing empties everything.

Today `readOnce` reads into `m_readBuffer`, builds a `Node` by copying the `got` bytes, pushes it onto `m_receiveQueue` under `m_receiveLock`, and adds to `m_receiveBytes`. Only then does it call `m_receiveNotice`. `Read` copies the front node into the caller's buffer and pops it. In the usual flow the notice handler calls `Read` right away, so the node exists only to be copied again and destroyed. That node is the cost I want to drop.

My plan is to let the bytes stay in `m_readBuffer` as the queue's single block while the queue is otherwise empty. I will record their count in a new `m_stagedBytes` field. `Read` takes from the queue first. If the queue is empty and bytes are staged, it copies them from the read buffer and clears the count. After the notice returns, `readOnce` checks the count again under the lock. If the owner left the bytes, they are turned into a node at the tail, so the buffer is free for the next read. A small helper that does this under the lock keeps the conversion in one place.

I considered other ways. Moving the vector itself into a node and allocating a new buffer would still allocate on every block. A node pool or ring buffer would reshape the whole queue. Staging in place touches only the read path, the queue size, and the flush, and it never adds a copy that the old code did not make.

Reentrancy is the subtle part. The notice may run the event loop, which can call `readOnce` again while bytes are still staged. The inner read would then overwrite them. So before reusing the buffer, `readOnce` first moves any staged bytes into a node at the tail, under the lock. Arrival order is kept because bytes are only staged when the queue is empty. Any later block is queued behind the staged one, and `Read` takes the queue before the stage. A `Read` from another thread inside the notice is covered by the same lock. That is why the member comment for `m_readBuffer` must say that staged bytes are under the receive lock.

Some edge cases need care:
- If `length > capacity`, `Read` returns 0 and leaves the staged bytes in place. The post-notice step then turns them into a node as before.
- The cap check on `m_receiveBytes` is unchanged. Staged bytes count toward it exactly as a node did, and `Read` subtracts them the same way, so the notifier wake-up on dropping below the cap still works.
- `FlushQueues` must zero `m_stagedBytes` together with the queue.
- `QueueSize` must count a staged block as one node.

The header gains the field and the helper declaration.

A test should make the notice misbehave in each way and check that the blocks still come out right:
- The notice takes nothing but pumps the loop until a second block arrives. The two blocks must read back as "AAAA" then "BBBB", and the queue size is 8 before reading.
- Another thread reads inside the notice. It gets the block, and the queue is left at 0.
- Two blocks are told of and both left unread. The first must not be overwritten by the second, `QueueSize` must report 8 bytes in 2 nodes, and reading must return them in order, then nothing.